The floating add button on list screens looks like a plain text "+" in a circle, with a heavy light-teal focus ring and no hover feedback. It also sits fairly tight to the corner. It should look like a proper action button: a themed icon chosen by each screen, a rounded-square shape in the theme colour, a darker shade on hover, and a subtler focus border. It should also sit a bit further from the corner. Screens should be able to float it over just their list area, not only over the whole screen, and it must stay on top of rows that are added later.

Today FloatingAddButton takes the screen as its parent, sets its text to "+", and styles itself as a 56-pixel circle with a 28px radius. The style uses font-size 26px, a #0f766e background, white text, and a 3px #99f6e4 focus border. It sits 16 pixels in from the lower right corner. The constructor calls raise() once after place(). The event filter calls raise() again on every Resize or Show of the parent, so rows added to the screen later do not cover it.

I want each screen to pass an icon name, which the button loads through appIcon from app_icons.h and shows at 26×26. That means the constructor gains an iconName argument and every caller has to be updated. The callers probably still need a look. I am renaming the parent argument from `screen` to `over` because it may now be a screen's list area, and I am updating the header comment to match. The style becomes a 16px radius in the same #0f766e, with a darker #0d6961 on hover and a 2px #073b37 focus border. The margin grows from 16 to 24.

Instead of calling raise() in two places, I am moving it into place(). place() already runs from the constructor and on every Resize and Show of the parent, so it still covers the same moments and keeps a single rule: wherever the button is positioned, it is brought to the front. The style sheet keeps hard-coding the colours, because a style sheet does not see the palette of its window.

A test should check that the button lands at width − 56 − 24 and height − 56 − 24 of its parent after a resize. It should also check that it stays above a sibling widget added after it once the parent is resized or shown.